Reading a page's visible text still costs more CPU than it should. Ordinary prose, ASCII words separated by single spaces, is still copied a word at a time, because every space breaks the fast path. Each new text block also starts from an empty buffer and regrows it character by character. I want page text gathered faster on typical pages. The extracted text and block boundaries must stay byte-for-byte the same, since everything downstream relies on them.

In AppendText, the fast path copies a run of "plain" bytes in one append. Plain means above space, below 0x80, and not '&'. A space is not plain, so the run ends at every word gap. The space then falls through to the separate `byte == ' '` branch, and the next word begins a new run. On normal prose that is one branch trip and one append per word. I'll let a run continue across a space, but only when that space has a plain byte on both sides. Then the run ends on a plain byte and takes the gap and the following word whole. Double spaces, a space before '&' or a non-ASCII byte, and a trailing space at the end of the text still go to the existing space branch, so any collapsing it does is untouched. I still need to confirm that the branch emits exactly one space when the previous output character is plain. If it does, the output is identical. A small bounds-checked helper keeps the lookahead at end + 1 from reading past the text.

In endBlock, `push_back(std::move(m_block))` hands the buffer's storage to the page. m_block is then left with only its small-string capacity, so every block regrows through several reallocations. I'll reserve about a line of text after the clear. It is worth checking whether the constructor should reserve as well for the first block.

Tests should compare output on a few cases: single-spaced words, double spaces, a space before '&' and before a UTF-8 byte, a trailing space, and text that ends right after a space. They should also check that several consecutive blocks keep their content and boundaries.